Listing a folder that holds thousands of shapefiles is slow. For each .shp the listing reads its first bytes to learn the shape kind, one file after another on one thread. Nearly all of that time is spent waiting on the kernel's opens and reads, which other cores could be doing at the same time. The listing should run faster on large folders and give exactly the same result. Names, order and shape kinds must not change. A .shp whose header cannot be read must still be listed, unclassified.

Right now ListShapefiles walks entries.files, skips anything that is not a .shp, and builds the full path in a reused string. It then calls folderFd.Head into a 100-byte stack buffer and passes the bytes it got to ParseShpHeader, falling back to kind 0 when the read fails. The reads are serial. The data-file and raster listings have the same loop, so all three are moving onto a shared ForEachHead helper. That helper reads heads with helper threads a bounded stretch ahead and calls a visitor on the calling thread, in order. Because the visitor stays on the calling thread, building FileName objects and anything that touches GDAL is unchanged. Parallelising the whole loop body would not keep that.

For this file the loop becomes two steps. The first step collects the indices of the .shp files into a vector, since the helper takes a span of indices into names. The second step hands ForEachHead the folder handle, the names, that span, the folder path ending in '/', and a head size of 100. I name the size kShpHeaderSize so the header length is stated once. In the visitor, k indexes the span, so the file is entries.files[shapefiles[k]]. A missing bytes value maps to an empty string_view, so ParseShpHeader still yields 0 and the file is still listed. The shared mutable path string cannot be captured by the open lambda anymore. Each name's lambda captures its own string, folderPath + file, which is what the old code copied in anyway. Output order follows the shapefiles order, which is the entries order, so results match.

Tests should pin down a few things. Every file gets its own bytes, in order, for long lists that use the helper threads and for short ones. Non-files such as pipes, missing entries and subfolders read as no bytes, and empty files read as empty. An exception thrown from the visitor reaches the caller without hanging. Two listings at once, and a forked child, do not deadlock. For shapefiles, an unreadable or truncated .shp should still appear with kind 0.